When a technician reads a device's memory or its stored files and the device stops answering partway through (it freezes, or the line or process dies), the reading never ends. It only notices the timeout when some packet arrives, and a silent device sends none. So the progress display hangs and no error is shown. The same happens when the reading is stopped from outside, for example by choosing another port or losing the device. In that case nothing tells the technician that the dump was cut short. A reading should give up on its own after the give-up time and say so, and an interrupted reading should report that it was interrupted.

Today a reading works like this. RequestBlock stamps FMemoryTime and sends the block request. ReadBlock only compares the current time against kGiveUpMs when a non-answer packet arrives. On a timeout it sets the port's operation to 0, shows "mes_filesaveerror" and ends the progress. If no packet ever comes, as with a frozen or killed device, that check never runs. Stopping the operation from elsewhere goes through Start with value 0, whose default branch simply returns true. The block buffer and progress are left as they were, with no message.

I want a timer that does not depend on traffic. I'll keep a single-shot QTimer owned by TDeviceOperations and re-arm it on every RequestBlock, so it measures time since the last request, just as FMemoryTime does. I'll track which port is reading through a QPointer<TPortInfo>. The port may be destroyed while the reading waits, and a guarded pointer becomes null instead of dangling. That also gives me a cheap Reading() query. The port's own FMemoryTime check stays, so a late packet still ends things the old way. I'll add an EndReading helper that stops the watchdog and clears the port, and call it on every exit: normal completion, the packet-driven timeout, the watchdog firing, and interruption. That way no stale timer fires later against a port that has moved on. An interruption is noticed in Start(…, 0) only when the port matches FReadingPort. It then reports "mes_readinginterrupted" and ends the progress. The reading's own successful end calls EndReading before SetOperation(0), so that path isn't reported as an interruption.

In ReadingTimedOut I take the port before clearing it. If the port is already gone, or another operation has taken it over, I shouldn't touch it. Otherwise I end its operation and report the save error. For tests I'll make the give-up time settable (SetGiveUpMs) and use the field in ReadBlock too, so both paths agree. The header has to include port_info.h, because QPointer needs the complete type. The save-error text also wants a reason appended, so a small SaveError helper that builds "Error saving file." plus the cause fits here. Saving itself moves to a shared atomic-save routine.

An end-to-end test should start a simulated device that stalls at a middle block, then freeze it with SIGSTOP or kill it with SIGKILL. The test should then check that the reading ends on its own, that the technician gets a message, and that no partial file appears as if the read had succeeded.